When a hit table is refused, the headline always says the path "has an integer that does not fit 32 bits". This is wrong when a field does not convert, when the file ends inside a record, or when a query name is too long to split. The headline should name the actual fault, so users know what to fix.

Today refuseRange prints one fixed headline, "has an integer that does not fit 32 bits", whatever went wrong. It then asks rangeReason for the detail line and hands that to hitRefusal. The reader now records more kinds of fault on the RangeFault. A token that does not convert, a table cut off inside a record and a query name too long to split each get their own HIT_FAULT_* kind. rangeReason already builds a matching detail line for each kind. So the only remaining mismatch is the headline, which would contradict the reason line below it.

I'll branch on f->kind here, in the same order rangeReason uses. HIT_FAULT_TOKEN gives "has a field that does not convert", HIT_FAULT_TRUNCATED gives "ends inside a record", and HIT_FAULT_TOO_LONG gives "has a query name too long to split". Any other kind falls back to the old integer wording, so plain range faults read as before. The header comment should list the new headlines. Tests should check each headline is paired with its reason line.